Exporting a fax page to a picture file needs a bitmap in the usual orientation (1 = black), cut and scaled the same way the viewer shows it. Today an all-white page comes back from the memory-bitmap path as an empty bitmap, so exporting a blank page produces a broken or empty picture file. A blank page should export as a small white image with its real row count instead. Separately, the fax send code probably needs the page at full fax width (1728 or 2048 pixels, scaled) with at least one row.

The unpacking code currently turns a page into a PageBitmap only through UnpackPageToMemoryBitmap. It runs UnpackPage with a BitmapBuilder, takes the cut result and scales it with ScaleBitmap. When no row holds black, the result has width and height 0, which suits the viewer but is useless for a picture-file writer. FullWidthBuilder already exists and sizes its page from the header flags. It picks 2048 or 1728 pixels and halves the width for standard resolution when kUnpackHalfWidth is set. Nothing wraps it as a page-level call yet. At the same time the state's header fields are moving to decoded structures, so FullWidthBuilder::startPage has to read state.PageHeader.PageFlags and use pfWide and pfHighRes in place of the old PageFlags field and kPage constants.

I am adding two siblings instead of putting flags on UnpackPageToMemoryBitmap, because the viewer contract stays as it is: an all-white page gives an empty bitmap. Both new calls force Invert off so rows come out 1 = black. For the export call, if the taken bitmap is empty I fill in a 16-pixel-wide (stride 2) all-zero image. Its height is the builder's row count, and never below 1, which means BitmapBuilder needs a rows() accessor. The full-width call keeps the builder's width and only guards height 0 by making one zero row of stride bytes. Both then scale the same way and move the result into the output only on success, so an error leaves the output bitmap empty.

Tests should check several cases. A blank page exported gives width 16 and the page's row count as height. A page with zero rows gives height 1. The full-width output is 1728 or 2048 wide, halved for standard resolution with half-width set, and has at least one row. Pixel polarity should be 1 = black even when the state had Invert set beforehand.